Code across the AV layer calls the engine's raw shared-instance functions directly to take and release references. The wanted outcome is one common path for taking and releasing the shared engine instance. Separately, a failed handle allocation must not release an engine reference it never took.

Today every user of the shared engine calls getZEVAShareInstance(nullptr) and pairs it with destroyZEVAShareInstance. The users are the EngineRef destructor, ZEVACloudWrapper::Acquire (including its early release when attached_only is set and the instance differs from engine_), SetMicCapture, and zeva_cloud_alloc/zeva_cloud_free. Each get takes a reference, and each destroy drops one. I want these calls to go through a small library header rather than the engine's own exports. Then how the engine is bound lives in one place, which probably matters if the engine is loaded at runtime. Every call site switches to zeva_engine_get_instance and zeva_engine_destroy_instance, each file includes av/zeva_engine_library.h, and the comment on Acquire in the wrapper header is updated to name the new release call.

Auditing the pairs turns up a bug in zeva_cloud_alloc. It calls destroy unconditionally when the engine, the listener or the handle is missing. If the engine was null, that call drops a reference this code never took, which could free an instance someone else still holds. I guard that release with if (engine). The existing null checks already cover a get that returns nothing. Tests should pin this down: a failed alloc leaves the reference count unchanged when no engine was obtained, and releases exactly one reference otherwise. They should also check that the mismatched attached_only path in Acquire releases exactly once.